Computing track records over a ranked range is slow and uses a lot of memory on large scans. Every in-range listing looks up its stock's bars by code and then binary-searches all of them for the listing day. The result also keeps a per-listing returns vector that can hold around a million entries, and callers don't need it. Make the range computation cheaper while keeping the seat, stock and baseline sums the same.

Right now ComputeRangeReturns sizes out.listings to the full listing count. For every in-range listing it calls bars.Returns with the stock's code and the day string, stores the result in that vector, and then adds it to the overall, stock and seat sums. Two costs come from this. The first is the per-listing lookup: a code lookup plus a full lower_bound over that stock's bars, repeated even when the same stock appears many times. The second is that the listings vector costs more memory than all the sums together. The plan is to drop it and work out a single listing's figures where they are shown, presumably still through BarsIndex::Returns, so the display code probably needs checking.

I'll fetch each stock's bar span once with bars.Of and cache it, tracked by a looked_up flag per stock. Then FindBar, with a per-stock hint, gallops forward from where the stock's last listing stood and lower_bounds inside the narrowed window. I update the hint only when a bar is actually found, because a missing day comes back as bars.size(). ReturnsAt then starts from that index. If the hint turns out to be past the date, FindBar falls back to searching from the start, so listings that arrive out of date order are still correct, just slower. ReturnsAfter reduces to FindBar plus ReturnsAt. A test should cover these cases: seat sums counted only from buy blocks, days after the range excluded, and the baseline sample and win rate.